This source file no longer matches the project's clang-format style. Running the formatter rewraps several statements: the trace subcommand's option definitions, the loop over the measuring options that `--input` excludes, the list of options trace rejects, and the edit-distance recurrence. That turns every later edit into unrelated churn and fails any format check. I want the file left exactly as the formatter would write it, with no change in behaviour. Help text, option names, exclusions and suggestion distances must all stay the same, so this can land as a pure formatting change.

The options code defines the trace subcommand's `-r,--runs`, `--bench`, `--json`, `--plot` and `--html`, and chains `type_name` onto most of them. Several of these calls are wrapped by hand. The `--runs` help string breaks before `std::to_string(DEFAULT_RUNS)`. The `--plot` and `--html` options are built inside `push_back` calls with an indentation the formatter does not produce. In `DefineOptions`, the braced list of measuring options that `raw.input_option` excludes has a continuation line one column short of the list's first element. In `CheckSubcommand`, the `not_for_trace` initializer is column-aligned, but one of its gaps is a space too narrow. In `EditDistance`, the three-way `std::min` over a brace list is split in the middle of its arguments. None of this is wrong, but the formatter rewrites all of it.

I plan to run clang-format with the project's existing configuration and accept its output: `trace` broken onto its own line before `.add_option` in the chained calls, the `--runs` help string joined onto a single line, the brace list indented one more space, an extra space of alignment in `not_for_trace`, and the `std::min` list moved whole onto the next line. I could wrap these regions in clang-format off/on markers, or loosen the style file, to keep the hand layout. But that spreads exceptions through the code and leaves other files inconsistent, so I would rather conform.

I have to be careful with string literals. The `--plot` help is two adjacent literals, "draw where each team's time went into this .svg " and "or .png file". Only their placement changes, so they still join to the same text, including the trailing space. The `--runs` help keeps the same concatenation with `DEFAULT_RUNS`. The `not_for_trace` list still holds the same seven options before the export options are appended. The order of the `std::min` arguments and the transposition check stay the same, so the distances used for suggestions are unchanged.

Other files get the same treatment: comment-column alignment in the trace plan and session structs, and a rewrapped warm-up run name. The trace session code is also being touched on its own. Its per-run handling is moving into a helper, and the time-left text is being suppressed when no pairs remain. That logic change is not formatting, and it needs its own review and tests rather than riding along silently.

For verification in this file, the formatter's check should pass with nothing left to rewrite. The existing command-line tests are the real guard. They should show the trace help listing `--runs` with its default, `--plot` and `--html` with their full descriptions, trace still rejecting the options in `not_for_trace`, `--input` still excluding each measuring option, and misspelled options still getting the same suggestions. A help-output comparison before and after would pin the text down exactly.